The ledger tests stand in for the document picker by registering their own MANAUTO routine, which scripts LA_LISTA, N_OBJ and MODO. So the real picker that posting and the inventory run reach is never exercised. Tests should drive the actual picker as a user would.

Today the test program's main registers a MANAUTO function before init_accounting runs, since the first registration of a name wins. That function hands off to the script hook, so each test fakes the picker by writing LA_LISTA, N_OBJ and MODO. The posting code reads those globals back: keys_to_post parses LA_LISTA when MODO is 2. Now posting takes its list from a request. Either the caller passes keys, or the real picker returns an answer with a confirmed flag and keys, or the run takes every pending voucher of the area. The inventory run calls pick_pending, and its unattended posting goes through post_pending. After that, a MANAUTO override intercepts nothing worth testing, so I drop it and fix the header comment that says MANAUTO belongs to the tests.

The picker tests switch to a scripted user on the PACONTABIL window. One case sets row 150, double-clicks it and presses Contabilizar. Another presses Cancelar. They check the debits, the message, and LA_LISTA and MODO as a script would read them afterwards. The hook-stops-run case should still post nothing. Other callers that still register or call MANAUTO need a look.